The product list and other places show customer-supplied text verbatim. A very long or multi-line value, such as a cell, a search-key description, or an info column title, blows up row heights and layout and slows painting. Every such value should appear as a single bounded line. A plain data refresh should also just repaint the visible list cheaply rather than announcing every row and child range.

Today ProductListModel::data returns CellText for Qt::DisplayRole unchanged, so whatever the customer data holds, of any length and with line breaks, goes straight to the view. I want every displayed cell to be an excerpt: one line, capped at a shared maximum. The shared DisplayExcerpt helper and DisplayTextMaximum constant give me that. The same call goes into the search-key panel and the column titles in MainFormState, so every place applies one rule rather than each truncating in its own way. I clip only DisplayRole, so other roles keep the full text. The tooltip path probably still uses the full value, though I should check that.

For a Data-only change, ProductListChanged currently emits dataChanged over all top-level rows and then loops m_children, emitting one range per expanded parent. That is a lot of signals, and the view only needs to repaint what it shows. I replace this with a new AllRowsChanged signal, which MainForm connects to ProductList->viewport()'s update. The signal is still emitted only when m_shown is non-empty. Tests should check that an overlong or multi-line cell comes back as one capped line, that a Data change emits AllRowsChanged and no dataChanged, and that an empty list emits nothing.